The fact tests hold four tables of cases, and each table repeats its own loop that plays the case and checks the reply. The copies have drifted apart. Two of them skip the "must not say" check when a case leaves it null. The other two always run that check, so a case written without it would build a pattern from a null string instead of being left unchecked. I want every table to check its cases the same way, with one null-aware rule, so that new cases can be written alike in any table and no table carries its own check.

Right now each of the four tests, EveryReplyReadsTheThingsFacts, RepliesAgreeWithTheLook, GoingByAWayReadsTheLook and WhatAnExamineReplyNamesIsWhereItSays, walks its vector of fact_case. For every case it calls played with the place, the setup and the command. It expects the says pattern to match the folded output and the not_says pattern not to match. Each failure message names the case's what, its command in quotes, and the output. The first two tests wrap the not_says expectation in a null check, matching the comment on the struct that says null means no such check. The last two call std::regex on not_says with no guard.

That gap is the real problem. The cases in the last two tables happen to fill in not_says today, so nothing fails. But the struct promises that null means "no check", and those loops don't keep that promise. Building a std::regex from a null const char pointer is undefined. A contributor who copies a null-not_says case from the first table into the third would get a crash or worse, not a skipped check. Four hand-copied loops also mean any change to the message format must be made four times.

I'll write the check once, as a protected member of the Facts fixture next to played. It plays the case and makes both expectations, guarding not_says on null, with the same failure message each loop uses now. It has to be a member because played is a protected member of the fixture that relies on fixture state. A free function would need the fixture passed in or played made public, which is clumsier. Since the member takes a fact_case by reference, the struct has to be declared before the class, so I'll move it above Facts. Its fields and their comments stay unchanged.

Three of the loops then shrink to a single call per case. GoingByAWayReadsTheLook does more than check the reply. After playing, it also expects value[VAR_HERE] to equal c.here, so the case asserts the player did not move. That loop keeps its body and calls the helper first, then the position check. The position check must still come after the play, because played is what leaves the world in the state being read. Having the helper hide that side effect inside itself is fine, since the order within the loop body stays the same.

I considered a parameterized test or a table-driven macro, but that would rename tests and change how failures are listed in the output. For a cleanup that only removes copies, it's more churn than the problem warrants. EXPECT, not ASSERT, stays the rule, so one bad case still lets the rest of the table run, as it does now. The messages keep the what, the command and the output, so a failure points at the same row as before.

No new test is needed to pin this down. The existing tables are the test, and every case should still pass with the same outcome. The behaviour that changes is that a null not_says in the last two tables is now skipped rather than fed to a regex. A later case written that way will be accepted there, as it already is in the first two tables.